Two behaviours in find/replace feel wrong. When I replace the last match in the list, the selection wraps back to the first match. The next press then jumps me to the top of the document, which is surprising, and it is easy to replace something I did not mean to. The selection should stay at the end, on the new last row. Also, after Replace All the caret stays where it was. It should end up at the end of the new text, like any whole-buffer replacement, and undo should still put it back where it was.

Two code paths set the caret and selection after a replace. For replacing the current match, `first_match_from` scans the overlay rows for the first `act::SearchHit` whose start is at or after a position. When no row qualifies it returns 0, and the header comment calls this "the search wraps around". So replacing the final match selects row 0 and moves the anchor to the first match. My fix is to return the last row in that case, and 0 only when there are no rows at all. Then the selection sits on the new last row. I am not adding a wrap-guard at the call site, because changing the fallback in one place covers every caller. I will update the header comment to match.

For Replace All, the `ReplaceAllDone` handler saves `buf.cursor` and calls `buffer_replace` over the whole text. It then clamps the caret back to the saved spot and patches `cursor_after`/`anchor_after` on the last undo entry. The user wants the caret at the end instead, and that is probably where `buffer_replace` already leaves it. So I drop the save, the clamp and the undo-stack patching. The comment then describes the caret sitting at the end of the new text. Undo should still restore the pre-replace caret, which I expect the undo entry records on its own. A test will confirm that.

There are edge cases. A single remaining match that gets replaced still yields no rows, and `first_match_from` returns 0 there without indexing. With several matches left after the last one is replaced, the selection should point at the new last index and not at 0.

For tests, I rework the existing "aa b aa" case to expect the row starts {0, 1, 5, 6}, selection 3 and anchor 6. I add a three-match case, "a x a y a", where replacing the last match leaves starts {0, 4} with selection 1. I rename the Replace All caret test and expect cursor and anchor at 18, the length of "0ne tw0 three f0ur". After one `undo` the cursor should be back at 9.